The CLI gives no way to see what has already been announced. A user cannot list past announcements with their time, site, post URL, channel, destination, status and reason, and cannot recover each site's IndexNow key, key file, endpoint and WebSub hubs for safekeeping. A ledger command is wanted for this, optionally narrowed to one site with --site. The usage text should also explain the exit statuses for a state database written by a newer version and for one that another program holds locked.

The kCommands table lists each command with its usage text, its allowed options, a boolean and a handler. Today the last entry is the IndexNow one, with options "key", "key-location" and "endpoint". I'm adding a "ledger" entry that accepts only "site" and passes false for the boolean. My guess is that this flag marks commands that contact servers or change state, and a read-only listing needs neither, but I still need to confirm what it means. The handler RunLedger is declared next to the other Run functions in the cli header, and its body still has to be written. The plain output is TAB-separated, one line per announcement, oldest first, so it stays easy to parse. The --json output also carries each site's channels, so the keys can be kept.

The usage tail also needs updating. A database written by a newer version is a data error, exit 2, and it is left untouched. A database locked by another program joins the 75 case. Tests should pin down the ordering, the --site filter, the TAB layout and those exit codes.